Saving the configuration from the program has two problems for traders who also edit the file by hand. Whole numbers such as a hotkey quantity of 1, a price offset of -2 or a maximum order value of 25000 should be written as plain integers, the way a trader writes them. Fractional values should keep their shortest form, and every value must still read back unchanged. Also, a save replaces the trader's file, comments included, and keeps no copy of it. The previous file should be kept beside the new one, readable by the owner only. The exception is a file that held credentials, since a save moves credentials out of files.

Config::save writes the whole configuration to the target path and reports success through a result with has_value. An existing test, LoadedCredentialsAreNotWrittenBack, already pins that credentials read from a file are not written back. Two things are wanted now. Whole numbers should come out as integers, and nothing in the current tests requires that, so I expect a value like 1.0 may not come out as "1". And saving over a hand-written file should leave that file recoverable, since its comments and layout are lost when the configuration is rewritten.

For numbers, I plan to check whether a double is a finite whole number. If it is, I write it as an integer; otherwise I write the shortest form that parses back to the same double. I don't want to rely on whatever the serialiser does by default, which probably keeps a decimal part. The cases worth covering are a positive whole quantity, a negative whole offset, zero, a large value like 250000, and fractions like 0.5 and 0.25. Each case also needs a round-trip check through read_back, so the integer spelling never changes the value a hotkey or a risk limit holds. max_order_value travels the same path, so I check it in the same table.

For the backup, I keep the old file as config.toml.bak next to the target, and only if a file existed before. The backup gets mode 0600 even when the original was 0644. That decision is safer to make than to inherit the original's mode, and it matches how the configuration itself is treated. If the previous file holds credentials (username or password under broker), I keep no backup at all. Keeping one would leave the credentials on disk in a file the save was supposed to move them out of. Writing a stripped copy would not be the trader's file either. So the backup is either the exact previous bytes or nothing, and the test compares its contents byte for byte.

The test table has three rows: trader text with comments at 0644, which should be kept; no file before, with no .bak expected; and a file with a password, also with no .bak. In every row the saved configuration must read back equal to sample_config. Elsewhere, pressing Enter without a change must not save at all, so neither the file nor a .bak is touched. I need to check that the editor path really skips the save and does not simply produce a backup identical to the file.